When an undo or redo replays a map change, the windows that hear about it cannot tell it apart from a change the user just made with a control. A window with controls therefore has no way to know when it must show the restored state. Separately, a new atlas should reliably bring the texture, texture-mapping and map-edit windows up to date before any window reacts to the change.

Today, `MapChange` carries a kind, an area, an index and a label, and `Undo` and `Redo` pass `step->Changed()` straight to `NotifyWindows`. Nothing on the change says where it came from. A control the user just worked already shows its new value. After an undo it does not, and its window probably needs to tell the two cases apart. I'll add a bool to `MapChange` that every factory sets to false. `Undo` and `Redo` copy the change, set the bool to true, and then notify. Putting it on the change itself is cheaper than adding a second notification path. Windows that ignore it lose nothing.

For `kAtlas`, each of the three chip-drawing windows currently calls `Refresh()` inside its own `OnMapChanged`. Whether one window is fresh when another hears the change depends on the order of `m_windows`. I'll move this into `NotifyWindows`, which will refresh `kTextureWindow`, `kTextureMappingWindow` and `kMapEditWindow` before the loop. `COxelD3DTextureWnd` then loses its override, and its `MapStep.h` include goes too, but that still needs a check. Tests should check that an undo or redo delivers the flag set, a direct edit delivers it clear, and an atlas change refreshes each of those windows exactly once.